The application keeps a record of writes to a client's central, but no history of the programming read from or sent to it. The GUI should keep such a history per client and model, so a past programming can be looked at or restored later.

The initialisation class owns the communication, the component layer and the write recorder (fRegistrador), but nothing listens to reads and writes in order to keep the texts. I am adding an fHistorico member, a unique_ptr to a forward-declared TGravadorHistorico that sits beside fRegistrador. In iniciar() I create it after the recorder, because it reuses the recorder's label through TRotuloGravacao::ultimo(). When the current client is missing, the context callback returns an empty context, so nothing is filed under a stale name. A receive-all command ('d') gets its own label.

Order matters at teardown. The destructor resets the history before the recorder and the communication it watches. The CLI gets the same member, and the "historico" and "backup" commands are being added alongside this. A test should check that a read lands in the current client's history folder under the pastaDeDados data directory, and that destruction in this order does not crash.